Every accessor for the plugin's process-wide registry of sessions, default progress callbacks, crypt callbacks and input box repeats the same three steps: fetch the singleton, take its mutex, then touch one field. Eleven functions copy this boilerplate. That makes the file noisy, and it is easy for a future accessor to forget the lock or to read a field outside it. The lock-then-access step should be written once and shared. Every existing function must keep its current signature, return values and locking behaviour, so callers see no difference.

Right now every public function in the kvx::plugin registry file does the same thing. It calls TheRegistry(), builds a const std::lock_guard<std::mutex> on registry.mutex, and then reads or writes a member. The members are sessions, default_progress, crypt or input_box. The functions are RegisterSession, UnregisterSession, LiveSession, LiveSessionCount, the progress, crypt and input-box setters, and their getters. The locking is correct everywhere. The problem is repetition. Each new accessor means copying two lines, and nothing stops someone from touching a field without the guard.

I want a small helper in the anonymous namespace, a function template that takes a callable. The helper fetches the registry, holds the lock for the whole call, and returns whatever the callable returns. Deducing the return type with plain auto gives the caller a value, not a reference. That matters for the getters. DefaultProgress, CryptProcs and HostInputBox must return copies made while the lock is held. A by-reference return would let the caller read shared state after the guard is released. With auto, the copy of default_progress or crypt is built inside the locked region, which matches how it works today. The void setters work because auto deduces void and returning a void expression is allowed. I considered a macro or a scoped-guard object that hands back a reference. A macro hides control flow. A guard that hands back a reference still lets the reference escape past the lock. A lambda-taking helper keeps the locked region visibly bounded by braces.

There are some edge cases. In LiveSession, the static_cast of the handle to ArchiveSession* can happen before the lock is taken, because it touches no shared state. Only the count lookup needs to run inside the lambda. The ternary there mixes session and nullptr, which still deduces to ArchiveSession*, so the lambda's return type is unchanged. LiveSessionCount returns sessions.size(), whose type is what the function returns as size_t. The setters capture by reference, which is fine because the lambda runs synchronously before the function returns. SetCryptNarrow and SetCryptWide each still update the proc pointer, crypto_nr and flags together under one lock, so readers never see a half-updated crypt struct.

Nothing outside this file should need to change. The public signatures stay the same, and the helper lives in the anonymous namespace next to TheRegistry. The file needs <mutex> for std::lock_guard. It already uses that type, so the include is probably already present, but I'll confirm. Callbacks must not be invoked from inside a Locked lambda. That would re-enter the non-recursive mutex if the callback calls back into the registry. The current code never calls host procs under the lock, and the new code shouldn't either.

The tests should pin down the observable behaviour. Registering and unregistering should change LiveSessionCount. LiveSession should return the pointer for a registered session and nullptr otherwise, including after it is unregistered. Each setter should round-trip through its getter. SetCryptNarrow followed by SetCryptWide should leave both procs set with the later crypto_nr and flags. A concurrent test that registers and queries from several threads would guard against a lost lock, though that test is probably best-effort.